The cut-frame check in the document verdict example truncates the frame at a fixed 100 bytes, whatever size the frame really is. If the encoded frame changes size, the cut can land in the wrong place, or even past the end, and the check stops showing a short receive. The cut should scale with the frame, and the printed label should report the real byte count.

JudgeCutFrame judges the same frame twice. The first pass uses the full size and must come back accepted with no lenient reads. The second pass is handed a hardcoded length of 100, must also be accepted, and must record at least one lenient read. The 100 ignores the size parameter. If a frame is 100 bytes or fewer, the "cut" judgement reads the whole frame or more than the buffer holds, and the lenientReads check fails or reads out of bounds. If a frame is much longer, the cut may land somewhere that says little about a truncated datagram. The printed label also hardcodes "first 100 bytes".

I want to derive the received length from size. Half the bytes is simple, is always strictly less than the whole for any non-empty frame, and for these frames probably falls inside the skeleton, which is the region the new comment will call "inside its bones". I'll keep that value in one const so the judgement and the printf agree, and I'll update the comment to say where the cut falls. The test still needs to confirm that the whole frame reads exactly and that the half-frame is accepted with lenient reads. Any expected output that quotes "first 100 bytes" probably needs to follow the new count.